The location of the settings file, calculator_settings.ini in the user's home folder, is worked out inside the calculator window's constructor. It should instead be known by the settings module that reads and writes the file, so that other code can find the file without repeating the path.

Right now the CalculatorApp constructor builds CONFIG_FILE by joining QDir::homePath() with its own SETTINGS_FILE_NAME constant, and it is the only place that pulls in QDir for this. The settings file code already has write_settings_file, the encoding, and the "Settings" section name. It just takes whatever path it is handed. So knowledge of the file is split in two. I could leave the name in the app file and export it, but then every caller would still have to repeat the home-folder join. Putting one free function, settings_file_path, beside write_settings_file, with its file name next to SECTION and LAST_CONTENT, keeps the whole location in one place.

The header declares it [[nodiscard]] with a comment naming the file and folder. The app constructor calls it, and both the constant and the QDir include move out of the app file. RECOVERY_SUFFIX stays there, with its note that the recovery file sits beside the settings file. A test should check that the path is the home directory joined with calculator_settings.ini.